Inserting into the AVL tree is slower than it needs to be. After each insert, rebalancing walks every ancestor up to the root, even when the subtree height has already settled. Inserts should stop rebalancing as soon as nothing higher up can change, while keeping the tree correctly balanced.

Right now rebalanceUp climbs from the parent of a new node all the way to the root. At every node it calls upd, checks the balance, and rotates if the balance is ±2. For an insert that is wasted work. If upd leaves a node's height the same and no rotation was needed, no ancestor's height or balance can change, so the rest of the walk only re-derives values it already had. I plan to save the node's height before upd. When afterInsert is set, the balance is within ±1 and the height is unchanged, the loop returns at that point.

Both insert paths will pass true. Deletion, and any other caller that uses the default, keeps the full walk. That matters because after a delete a rotation can shrink a subtree's height, so stopping early there would be wrong. I only stop early on the non-rotation branch. If a rotation happens, the loop still continues upward; the textbook rule would allow stopping there too, but continuing is conservative and still correct. One thing to check is that upd also maintains any other per-node field, such as a size. If it does, stopping early would leave ancestors' size stale, and that needs a look. A test should insert many keys in sorted, reverse and random order, then check the height and balance invariant at every node and that lookups still succeed.